The control server reads at most one chunk from each ready client per pass. A request that arrives in several pieces is finished only over several passes, so it can be handled late. It can also be dropped if the client's deadline passes while the rest of the line is already waiting in the socket. Each pass should take in everything a client has already sent, without blocking. An interrupted read should be retried, not counted as a pass. The line-length limit should agree with the size of the read buffer.

Today `serve` makes a single `recv` with `MSG_DONTWAIT` for each client that `poll` reported. If that chunk has no newline, the client stays open only while `now < c.deadline`, and the rest of its data waits for the next pass. EINTR and EAGAIN are both treated as "retry later", but nothing retries within the pass. So a request split across reads gains a full poll cycle per chunk and may time out even though its bytes are already there. I'll turn the single read into a loop that continues while the client was reported ready, no line is complete and nothing is broken. The loop retries on EINTR and stops on EAGAIN. Any other error, or a zero-length read (peer closed, or POLLHUP), marks the client broken. After the loop there are three outcomes: a complete line goes to `done`, a broken client is dropped, and otherwise the client is kept if its deadline hasn't passed. I should probably check whether EWOULDBLOCK needs handling alongside EAGAIN on our targets.

The loop reads into a `kMaxLine` buffer repeatedly, so `GatherLine` must cut off a runaway line reliably. I'm changing its test to `>= kMaxLine`. A read that fills the whole buffer with no newline is then rejected immediately, so the longest line accepted is `kMaxLine - 1` bytes before the newline. The loop cannot spin on a client that keeps sending, because it ends once the line is complete or too long.

Tests should pin down four cases: a request sent in several writes is still served, a line of exactly `kMaxLine` bytes is refused, a peer that closes early is dropped, and a slow but valid client survives until its deadline. The new `WaitUntil` helper suits the e2e checks.